Code throughout the skin provider and several skinned controls reaches straight into the skin data object's internal fields: the cache bitmap, the stored skin manager, the updating, focused and mouse-above flags. That ties every caller to how the skin data keeps its state. It also lets callers free or reset that state behind the object's back. The skin data should own these fields, and callers should only read or change them through its public interface. Behaviour stays as it is.

Today TsSkinProvider reads FCommonData->FCacheBmp directly in several places. These include WMSize, WMEraseBkgnd, CutMDIChildCache and PrintWithBorderWindow, along with other handlers like FormChanged, RenderImage and the ex-border code. Elsewhere, TsPageControl writes FUpdating directly. TsSplitter frees the cache with FreeAndNil on the raw field and sets FFocused and FMouseAbove by hand. Since the fields are touched from outside, the skin data class cannot keep them private, and it has no single place where their state changes.

My plan is to give the skin data accessors, then switch every caller over. CacheBmp() returns the same pointer that the field holds now, and StoredManager() gives the raw stored manager. IsUpdating()/SetUpdating() and Focused()/SetFocused() cover the updating and focused flags, SetMouseAbove() the mouse flag, and FreeCacheBmp() replaces the external FreeAndNil. I keep StoredManager() apart from GetSkinManager(). Notification compares against the manager that is actually stored, and I assume GetSkinManager() may fall back to a default. Using it there would probably change how insert and remove behave. SetUpdating should just assign the flag unless it already does more than that, and I still need to check that. Otherwise the page control's SMC_PARENT_UPDATED path could pick up side effects it does not have today.

In this file every access is a read of the cache pointer, so each one becomes a CacheBmp() call, and the existing null checks stay in place. Once all users across the project are converted, the fields can become private. A full build will then catch any direct access I missed. Tests should check a few things. The provider still paints from the cache in WMEraseBkgnd and PrintWithBorderWindow. The splitter's cache is null after PaintSkinned. Finally, the skin manager notification still attaches the manager on insert and detaches it on remove.